Writing a result file currently takes two layers: one object gathers the lines into large blocks and remembers the first write failure, and a second, per-system object does the actual writes, replaces the file and reports how it wrote through a few separate yes/no answers. The two must be kept in step by hand. The output file itself should write in large blocks, write nothing more after a failure, keep the reason for that failure, and report one clear way of writing. Tests must still be able to make a write fail part-way, as a full disk would.

On Windows, `OutputFile::State` records how the path is written with a bare `direct` flag. It is set for the standard output and for an existing character device or pipe; otherwise the bytes go to a named temporary file that `ReplaceFileW` puts over the path at the commit. The public `write` sends every byte straight to `WriteFile` in chunks of at most 1 << 30. `writesDirectly()` and `wroteInPlace()` answer questions about the mode, and `prepare`/`commit` are the whole story. The buffering, the "stop after the first failure" rule and the test hook for failing writes all live in a separate whole-file wrapper that `ResultFile` holds.

The trouble is that one behaviour is split across two classes. Folding the block buffer into `OutputFile` puts it in one place. The public `prepare` and `commit` then become shared code: prepare writes the remaining block and stops once a write has failed. Each system supplies only its own step. So here I rename `write` to `writeThrough`, the raw system write that a `BlockWrite` may wrap, and rename `prepare`/`commit` to `prepareSystem`/`commitSystem`. The Windows bodies stay as they are: nothing to do before the commit, and the direct case just closes the handle.

I also replace the boolean with the shared `WriteMode` enum, and `mode()` replaces `writesDirectly()`. POSIX needs more than two states (unnamed temporary, named temporary, copy over), so a single enum read in one place is clearer than several flags. On Windows only `direct` and `replaceNamed` occur, and `replaceNamed` is the default in `State`. The `close()` check becomes `mode != WriteMode::direct` before it clears `gTemporaryHandle`, so the interrupt cleanup still tracks only the temporary file. The `standardOutput` flag stays: the process's own handle must never be closed, whatever the mode.

The constructor now takes the `BlockWrite` and moves it into `writeBlock_`. It reserves `kBlockSize + 4096` in the block. Lines are appended before `flushIfFull` checks the size, so the block runs a little past `kBlockSize` before it is written, and the extra room avoids a reallocation in the usual case. I move `mode()`, `wroteInPlace()` and `modeError()` next to the constructor. `wroteInPlace()` still returns false, and `modeError()` still returns 0, because `ReplaceFileW` keeps the replaced file's attributes and access rights. `descriptorNamedBy` comes out of this file. It probably moves to a common or POSIX-only place, or its callers stop needing it on Windows, and that needs checking before the build. The include changes from `text.hpp` to `wide.hpp`, so I have to confirm that the wide-path conversion used in `open` is declared there.

Other code has to change too. The header declares the enum, the `SystemWrite`/`BlockWrite` types, `block()` and `flushIfFull()`. The POSIX source loses its signal and link helpers to a shared POSIX header. `ResultFile` holds an `OutputFile` directly and passes its `writeBlock` through. Every caller of `writesDirectly()`, `sentPart()` or the old wrapper needs a look, and the wrapper is probably deleted.

For tests, I want an injected `BlockWrite` that writes half a block and then fails. It should show that the path is left unchanged, that no later block is attempted, and that the problem returned carries the errno from the first failure rather than a later one. On Windows, `mode()` should report `direct` for the standard output and for a pipe, and `replaceNamed` for an ordinary file. A run that is never committed should still leave no temporary file behind.